When one copy of the firmware programmer is killed outright partway through, the run already reports that device as interrupted. What nobody checks is whether the copy leaves scratch files behind in the temporary folder. Repeated failures could then fill /tmp on workshop machines. I want a killed copy to leave the temporary folder clean, and I want the test suite to guard that.

The test CopyKilledOutrightIsReportedAsInterrupted runs two simulated devices, one of them with a two-second reply delay. It finds the per-port copy of the program, kills that copy, and then checks two things: the exit code is kExitInterrupted, and the summary rows mark that device interrupted and the other one programmed. It says nothing about files. A copy that is killed outright cannot clean up after itself, so anything it wrote to the temporary directory probably stays there. Making sure nothing is left over likely falls to the parent program or to how the copy creates its files. That code still needs a look to confirm where the leftovers come from.

To check this reliably I give the program its own empty QTemporaryDir and point TMPDIR at it. I build that from the fixture's environment() and pass it to start(), so the check doesn't depend on a shared /tmp that other processes also write into. After the process finishes, the directory should be empty. I list its entries with entries_of, which may need adding to the fixture. If the check fails, the message should print the leftover names so the failure is easy to diagnose. The existing exit code and summary checks stay as they are. The test should pin down both results together: the device is reported interrupted, and no files are left behind.